The chart editor forms build their pen and colour buttons in several different ways. The axis form has its own private helper for pen buttons. The legend, wall and panel forms create a TButtonPen or TButtonColor by hand in each place: they set the object name, set the caption and add the button to the grid. Other controls, such as checkboxes, plain buttons and spin boxes, are made with one call on the page grid. Pen and colour buttons should be made the same way, with one call that gives a name and a caption, so that the forms read alike and no form has to keep its own copy of this code.

In this form an anonymous-namespace helper called PenButton takes a PageGrid, an object name and a caption. It makes a TButtonPen parented to grid.Sheet(), sets the object name from Latin-1 and the text, calls grid.Add and returns the button. The ticks and minor pages use it for six buttons: axis, ticks, inner, grid, minor ticks and minor grid. Next to those calls sit ticks.Spin, ticks.Check and similar calls. So the pen buttons look different only because PageGrid has no method for them. The legend, wall and panel forms repeat the same four steps inline, and for TButtonColor too.

The clean fix is to give PageGrid ColorButton and PenButton members. They should follow the pattern Button already uses: create the button on sheet_, set the object name from Latin-1, set the caption, call Add and return the typed pointer. The header only needs forward declarations of TButtonColor and TButtonPen. The grid source includes their headers. Once that exists, I can delete the local helper here and switch the six call sites to ticks.PenButton and minor.PenButton. I considered keeping a free function in a shared header, but that would go against the member-based style the grid already has. It also would not help the colour buttons in the panel and wall forms.

Behaviour must not change. Each button still gets the same object name, the same translated caption and the same parent sheet, and it still goes into the grid in the same order, since Add comes in the same sequence as before. The object names matter because other code probably looks buttons up by name, so I have to copy them exactly. The PenButton name in the anonymous namespace would clash in readability with the new member, so removing it fully is cleaner than leaving it unused. I should also check whether this file still needs its direct TButtonPen include; the member pointers probably still do.

A test should build each affected form and check that a button with each object name exists, has the expected caption and concrete type, and sits on the expected tab sheet in grid order. Running the existing editor tests should show no change in layout or lookups.